The caption-and-glyph layout test for the button painter is more verbose than it needs to be. Its row struct spreads over several lines, and each table row is checked by five separate assertions. A failing row therefore reports up to five loose mismatches that are hard to read together. The test should keep checking exactly the same values, be more compact, and report a row's whole expected-versus-actual layout at once. This is part of a broader tidy-up of the test suite.

Today the CaptionAndGlyphLayout test builds a table of Row entries: alignment, glyph layout, pushed flag, expected text left, glyph left and text top. For each row it calls SpCalcCaptionLayout on a 100×20 box with a 40×10 text and a 16×16 glyph. It then makes five separate EXPECT_EQ calls: the text left, glyph left and text top, plus text width 40 and glyph width 16. When one row is wrong, the output is scattered, and only SCOPED_TRACE ties the lines back to that row. I want one comparison per row that prints both sides as a unit.

My plan is to pack t.Left, g.Left, t.Top, t.Width() and g.Width() into a std::vector<int> and compare it with a vector of r.textLeft, r.glyphLeft, r.textTop, 40 and 16. A short comment should name the order of the fields. Both vector expressions need extra parentheses, because the braces contain commas that would otherwise split the macro arguments. A tuple would also work, but vectors print more readably in gtest, and this matches the compact style used elsewhere in the suite. The Row struct fits on one line. I keep the SCOPED_TRACE, the table values and the glyph-less taCenter call that follows unchanged, so coverage stays the same. I should check that <vector> is reachable from this file's includes.